The area editor is still not one of the screens on the monitor view. Today, when sampling finishes, the new templates are accepted unseen, and the alarm review menu stands in for the editor. The engineer should be able to open the editor on the monitor view, look at and prune the new templates, and then finish. While the editor is open, the detection cycle must hold. When regions are stored, the panels should show fresh run status. The editor's still pictures should not sit under the dock's lamps and clock.

Right now MonitorView takes the default cycleFlags() from Screen, so the stack never tells the cycle that the area editor is open. showRunStatus() is private, and the dock can only stay visible. When the editor lives inside this view it will switch m_displayMode to 3. At that point cycleFlags() has to report HoldsAreaEditor, so DetectionCycle::setAreaEditorOpen pauses the cycle. It also needs to report NoCycleFlags again once the mode changes back. I could pass a separate signal from the editor to the cycle. But the stack already turns the current screen's flags into setSettingsOpen and setAreaEditorOpen, so deriving the flag from the display mode keeps one path.

The catch is that the mode changes while the screen stays current. ScreenStack therefore needs a refreshCycleFlags() that re-reads current() without a switch, and it only emits when the flags really differ. showRunStatus() becomes a public slot so MouldMonitor::sigRegionsStored can repaint every panel. setDockVisible() lets the editor hide the dock while it shows still pictures. A test should enter and leave mode 3 and check that the hold flag toggles exactly once each way.